When a photo is opened, the rule for how much of the decoded image to keep is hidden in a closure built at the call site. Nothing else can inspect, compare or reapply that rule. The keep-size policy should be an explicit description passed with the decode frame, and behaviour should stay unchanged.

Right now openPhotoFile picks decodeFrame as screenFrame when paintsIntoFrame is set, and an empty QSize otherwise. It then hands PhotoSource::open a lambda that captures screenFrame and paintsIntoFrame. That lambda either runs keptSource(decoded, QSizeF(screenFrame)) or returns the decoded image untouched. The trouble is that the callback is opaque. PhotoSource cannot tell which frame the image was trimmed for, so it probably cannot reuse that target if it decodes again later, and a test cannot check which policy a caller asked for. I could keep the lambda and also pass the size next to it, but then the same information would live in two places.

Instead I'll pass a small value type to open. A factory builds it from the print frame when paintsIntoFrame is set. Its default-constructed form means "keep the decoded image as is", which has to match the old identity branch exactly. PhotoSource::open needs its signature changed. Any other callers of open still need a look, and the keptSource logic probably moves behind the value so the trimming rule has one home. Tests should check two things. A default fit returns the decoded image unchanged. A fit built for a frame produces the same result keptSource gave for that frame. Opening a file should behave the same both when paintsIntoFrame is set and when it is not.